The runtime knows only one folder, the program's own, so an armed reminder has nowhere to persist that the user owns. Give the program a separate per-user folder for state that must outlive a run. Preferences must keep being read from and written to the executable's folder.

Form1 finds pref.ini through Preferences::path(runtime().programDirectory()), both when Form_Load reads the colours and when savePreferences writes them. The runtime takes a single programDirectory string in its constructor and holds it as one member. That leaves no place to name a second folder for the armed reminder, which should live in the user's state folder and not beside the executable. Adding a second directory accessor would work, but grouping the places the program keeps files into one Folders value, with program and state fields, keeps the constructor short and lets later folders join without touching every caller.

Form1's two call sites then read folders().program, and preferences resolve to the same path as before. The code that builds the runtime must now pass both folders, and any other user of programDirectory() still needs a look. A test should pin down that pref.ini is still read from and written to the program folder, never the state folder.